On a disk that keeps no access lists, the folder lock can misjudge an existing lock file with the right mode bits. It may treat it as wrongly shared, or refuse it as openable by outsiders. Judge such files by what their bits can express.

Today `aclOf` answers an unsupported-xattr error the same way as ENODATA: it returns an empty `Acl`. `acceptable` then compares the file's access, built from bits alone, with `replacersAccess(...)`. That wanted access can carry named entries, which this disk can never hold. So `now == wanted` probably never holds there, `asWanted` stays false, and for a file we cannot change, `within(now, wanted)` may not hold either. The fix needs two things. `Acl` has to record whether the disk keeps lists at all, set false only for the unsupported case and not for ENODATA. Where it is false, `acceptable` should drop the named entries from `wanted` before comparing. I'd rather strip `wanted` than pad `now`, because named entries are exactly what the disk cannot store.

`giveAccess` needs the same knowledge. It should compare against the stripped access, skip `fsetxattr` when lists aren't kept, and report `kNoLists` where named entries had to be dropped. `shareWithReplacers` must then pass `acl->kept` through. Tests should cover three cases. First, on a disk without lists, a lock file whose bits match is accepted as wanted. Second, an ENODATA file still counts as keeping lists. Third, `giveAccess` returns `kNoLists` only when the wanted access had named entries.